The feedback pictures (the laughing face, the calm face and the bulb) are painted at one device pixel per logical pixel. On a HiDPI screen they get scaled up and look blurry next to crisp text and widgets. They should be drawn at the screen's full pixel density and keep their current logical size, in line with the other hand-painted pictures in the application.

Right now NewPicture builds a size×size QPixmap with the default device pixel ratio, fills it transparent, and the three drawing functions read their scale `s` from pm.width(). Everything is rasterised at 1×, and Qt has to stretch the result on a 2× screen. There is now a shared helper in ui_helpers, HiDpiPixmap, that allocates the backing store at qGuiApp's devicePixelRatio, sets that ratio on the pixmap and fills it transparent. It also clamps to at least 1×1, so the std::max guard can move into the call or simply stay as it is. I'll make NewPicture a thin wrapper around the helper so that every other picture in the project follows one rule.

There is one trap. Once the ratio is greater than 1, pm.width() returns device pixels. DrawHead and the face geometry would then use a doubled `s` inside a painter that already works in logical coordinates, and the drawing would overflow the pixmap. So `s` has to come from pm.deviceIndependentSize().width(). The other converted functions handle this either by using their known logical constants or by passing size through. A test should create each picture with a device pixel ratio of 2 and check three things: the deviceIndependentSize equals the requested size, the backing width is twice that, and a pixel near the far edge is still transparent, which proves the drawing was not scaled twice. Size 0 should still give a valid 1×1 logical pixmap.